When a CREATE, DROP or ALTER names an object type the parser doesn't know, the error today is a vague "Statement 'CREATE' is not supported yet". The same happens when nothing follows the verb, and RENAME with nothing after it isn't caught either. Users need an error that names the offending word and gives its line and column, or says the command ended early. That way a typo can be found in the script.

CreateDefinitionCommand reads the word after CREATE, DROP or ALTER without checking whether GetNextToken found one. Any unmatched object type falls through to code KestrinErrNotSupportedYet, which reports first.Text, the verb itself. So "CREATE TABEL" and a bare "CREATE" both blame CREATE and give no position. I want separate codes per verb: 30147, 30149 and 30151 for "Object type keyword expected, but '%s' found at line %d, column %d", using second's text, LineNo and ColumnNo. The end-of-command codes are one higher: 30148, 30150 and 30152. RENAME with nothing after it gets 30353, using the lexer's EndLineNo and EndColumnNo.

Deriving the end code as wordCode + 1 keeps each verb's pair together. A small lambda builds the end-of-SQL exception so RENAME and the other three verbs share it. The header comment naming 30396 must be rewritten to list these codes. Tests should pin each code, the message text, and the reported position, for a wrong word and for a missing word after each verb.